The label remembers what it measured and laid out for texts it has shown, but the tests do not prove that a remembered text paints like a plain QLabel, or that a font change drops the old measurements. A stale cache would silently give wrong widths or wrong pixels. Tests should pin both down.

The paint comparison test cycles the caption through "55", "12" and "55", renders once, and then sets the text under test. Its comment says a remembered layout is what gets painted, but the text under test was never painted before that point. Only "55" had been painted, so for every other case the comparison checks a fresh layout. I will set and render the text first, then set and render each other text so the label really moves away from it, and only then set the text again. That way the pixels compared against QLabel come from what the label remembered of that exact text.

BoxGrowsForLongerTexts only checks widths under one font. If widths are kept per text, switching to a larger font must not reuse them. I will call setFont with a 42-point MS Sans Serif, set a short caption and then the wide one, and expect the width to equal QFontMetrics(larger).horizontalAdvance(wide). The label code probably needs a look to make sure a font change clears what it cached.